The dispatcher tests build invoke bodies by spelling out the variant of JSON or raw bytes by hand. The invoke body is gaining a third kind, for arguments too large or too deeply nested to read, so these spellings no longer match the call's body type. The tests should follow the shared body type so they keep compiling and stay in step with it.

Right now the test fixture's `send` helper, its label-taking overload, and the `Case` struct in the open_presentation argument-error test each write out `std::variant<json, std::vector<std::uint8_t>>`. That used to be the exact type of `InvokeCall::body`. The platform header now names the body type once, as `InvokeBody`, and adds `OversizedArguments` as a third alternative. A two-way variant does not convert into the three-way one, so `send` would not compile as it stands. And the cases would have no way to carry the oversized kind, so the tests would drift away from the real type.

So I will use `platform::InvokeBody` everywhere these spellings appear. I prefer that over adding a local alias, because it ties the tests to whatever the header decides the body is. The test logic itself does not change. A case for oversized arguments can be added to the error table later, expecting the new "too large or too deeply nested" detail text.